When a skinned form is resized, its window region and frame are updated from bounds the class library has not yet recorded, because it records them only after the size message. The region and frame can therefore lag a step behind the real window size. A resized form should take the right region and show a correctly drawn frame at its new size, with no stale edges.

Today the WM_SIZE handling does the size-dependent work at once, and UpdateFormRegion recomputes the region there. The form's bounds are only recorded by the class library after the size message, so at WM_SIZE they probably still hold the old size. I want WM_SIZE to do what it safely can, set a SizePending mark, and have WM_WINDOWPOSCHANGED finish the job through FollowNewSize once the bounds match the window. Moving everything to WM_WINDOWPOSCHANGED is the alternative, but other code probably expects WM_SIZE to act. So I pull the WM_WINDOWPOSCHANGED handling into HandleWindowPosChanged. I split UpdateFormRegion's body into ApplyFormRegion, which reports whether a new region was taken, so the caller can skip a repaint when nothing changed.

For painting, PaintFrameStrips blits the cached frame in four strips. The top band spans the full width, the left and right edges sit below it, and the bottom edge lies between the side edges. That way no strip overlaps another and nothing is left unpainted. Edge cases are a resize that produces no WM_WINDOWPOSCHANGED, where the pending mark must not leak, and minimizing or zero-size frames. A test should resize a form and check that the region and frame match the final size after one step.